The 2D controls placed on a 3D layer draw on the layer's surface, but they cannot be used. They get no mouse input, so they cannot be clicked, hovered or dragged. Their focus is kept apart from the form's, so keys and Tab never reach them. A button with a ModalResult does nothing. Buttons, edits and other widgets on a layer should behave like controls anywhere else on the form: the mouse over the layer reaches them, they take part in the form's focus and Tab order, and they stop taking input once the layer is hidden or leaves its viewport.

Today TCustomLayer3D is its own IRoot for its children, and the comment on the class says they take no mouse or keyboard input. It keeps two raw pointers, FFocused and FCaptured. GetHovered returns nullptr and GetMousePos returns an empty point. ControlRemoved clears those two pointers when a subtree leaves. Nothing ever feeds mouse events into the layer. Focus is kept apart from the form, so the form's key routing and its tab list never see a focused layer control. SetModalResult falls back to the empty default, so a button's ModalResult on a layer is lost.

For the mouse, I replace the two pointers with a TInputDispatcher owned by the layer and built with the layer as its root. Capture, hover, mouse position and ReleaseEndsCapture then follow the same rules as a form, and I don't write that logic a second time. The viewport unprojects the point under the mouse into the scene through RayAt and passes the result to the layer's dispatcher in surface coordinates. The new TViewportInput member of TViewport3D does this after the view's own handling, except for a click, which it hands on before. Wheel events may come with no move before them, so the dispatcher needs SetMousePos. The viewport also has to end a layer's capture when it loses its own capture, hence EndCapture.

Focus takes more thought. I could keep a private focus in the layer's dispatcher, but then the form's key routing and Tab would still miss it. So GetFocused and SetFocused go to the form's root whenever the layer is in a form. FormRoot walks up with GetRootObject and takes the top object as an IRoot. It returns null if the top is the layer itself, because a layer with no form must still work on its own focus. SetModalResult goes to the form the same way. ControlRemoved clears the layer's dispatcher and also tells the form, since the form may be holding one of these controls as focused.

Edge cases. A hidden layer, or a layer under a hidden 3D parent, must not take Tab focus. For this I add IRoot::ControlsTakeInput, which defaults to true. The layer overrides it: it needs a viewport, and it checks Visible on itself and each TControl3D above it. CollectTabList must then go down through children that are not controls, such as the viewport's 3D objects, into any holder that takes input. When the layer moves to another viewport, or leaves one, its children leave the old form. SetNewViewport has to clear them from the dispatcher and from the old viewport's root before calling the base. I reach that root through the old viewport seen as a TControl, because afterwards FormRoot points to the new tree.

Tests should check several things. A click over a layer button reaches it at the right surface point. Capture holds through a drag, and losing it ends it. Focusing a layer control sets the form's focused control, and Tab includes visible layers and skips hidden ones. Moving the layer out of the viewport clears the form's focus. A ModalResult button on a layer sets the form's result.